If the deletion receipts cannot be written to the receipts file, they end up in another file, but the summary sheet shown after a deletion run says nothing about it. Users can't find their receipts. The sheet should name the file the receipts went to and the file that couldn't be written, once per distinct place.

The summary sheet is built from a list of DeletionReport values. Today it shows the freed bytes and the succeeded and failed figures. A report now carries an optional receiptsSavedElsewhere that holds the fallback file and the receipts file that could not be written. Nothing in the sheet reads it, so the user never learns where the receipts are. I'll add one label per distinct place, as an orange callout with selectable text so the path can be copied. I'll give it the object name "receiptsElsewhereNotice" so tests can find it. I'll take the places from DeleteViewModel::receiptsSavedElsewhere and not walk reports_ inline, because that helper already removes duplicates and keeps report order.

The test in this file should pin down three things. A report without a fallback produces no notice at all. Two reports pointing at the same fallback produce exactly one notice, not two. The notice text matches the German sentence exactly, with both paths inside „…“ quotes and the fallback path first. That checks the catalogueFormat placeholder order and that native() paths go through unchanged.